The reader round-trip test, which checks that thirty seconds on four channels come back exactly, builds its frames by hand in two nearly identical loops. One loop is for video and one is for audio. Each fills in payloads, frame descriptors and the expected record fields field by field, and the filler frames at the end repeat the same boilerplate again. The stress and crash tests carry their own copies of the same setup. I want the round-trip test to use the shared test-support way of making frames and payloads, with one path for both kinds. It must still check exactly the same things.

Today the test writes each second as two loops. The first goes over kVideoPerSecond frames for every channel. It fills a payload with i * 13 + index + ch, sets type, keyFlag, tag and subTypeWord on a FrameDescriptor, calls _RECORDER_WRITEVIDEO, then builds a RecordFields one member at a time and pushes ExpectedFrame(true, ...). The second loop does the same for audio with a 320-byte constant payload. The data handed to the recorder and the data expected back are described twice, once as descriptor fields and once as record fields. That doubling lets them drift apart. The `storage::RecordFields fields;` declarations also leave any member the audio path does not assign to whatever the type's defaults are, which probably deserves a look.

My plan is to build the RecordFields first, with a braced initializer in channel, time, type, subType, keyFrame, reason, videoTag order, and derive the descriptor from it. The two loops merge into one over kVideoPerSecond + kAudioPerSecond frames, where `video` is simply f < kVideoPerSecond. The per-channel order inside each second stays the same: all video frames, then all audio frames. I will write the comment to say so. The video counter becomes uint32_t so the arithmetic on n stays unsigned. The video payload comes from testsupport::Pattern, seeded with n * kChannels + ch so channels differ. The audio payload uses f rather than a separate audio index. Its bytes change, but that does not matter, because the expected frame is built from the same vector that is written.

I could have kept two loops and only tightened the field copying. A single loop with a `video` switch removes the most duplication, though: the descriptor fill, the write call choice, the expected-vector choice and the byte accounting all pick by one flag. In ExpectedFrame, the if/else over BuildVideoRecord and BuildAudioRecord becomes a conditional over the two functions. That only works if they share a signature, which the current calls suggest they do.

The edge cases are in the descriptor. statSize is set to the payload length for video and stays 0 for audio, as before. dataStart stays 0 through value-initialization. The payload pointer goes into videoData or audioData by the same flag. For expectedBytes, I add the stored frame size plus kStartMarkerSize and kRecordTrailerSize instead of calling VideoRecordSize or AudioRecordSize. ExpectedFrame strips exactly those two parts, so the total should match, provided the record size is marker plus body plus trailer. The filler frames after the last second move to testsupport::VideoFrame and AudioFrame over one 16-byte buffer hoisted out of the loop. I need to confirm VideoFrame(filler, 0) still gives a key frame of type 1, since the old filler set keyFlag to 1 and the writers may need that to flush the last second.

Beyond this file, the frame helpers header has to exist and be shared. The stress test's WriteFrame can move to the same helpers, and the crash test and tool helpers can lose local duplicates such as DataPath and WriteBytesAt. I also drop the separate size checks on the video and audio vectors. Vector equality already fails when the lengths differ, so they add nothing.

The test should still pin down the same things. Every frame read back is uninjected and splits by IsDeliveredVideoType. The video and audio sequences equal the expected ones byte for byte and in order. The index reports at least expectedBytes before the recorder stops. The helpers only build the filler frames, so a change to their keyFrame or type semantics would not reach this comparison.